When a peer opens a connection and then breaks it straight away, for example by sending a malformed frame right after the open, the service's connection handler may not have returned yet. A ServiceClosed handler that it registers can then miss the close and never run. Services rely on ServiceClosed to learn that a connection has ended, so the event should still reach handlers added inside the connection handler, however early the peer fails.

Today, when the connection's Impl learns the transport has ended, it fails pending requests with AppServiceResponseStatus::Unknown and posts the serviceClosed raise straight to ThreadPool::instance(). Nothing holds it back. If the peer's garbage is read and refused while the service's connection handler is still running, the raise can run on the pool before the handler has attached its ServiceClosed callback, and the event is lost. The Impl already has a mechanism for this window: holdRequests and the held queue, used so that requests arriving before beforeReading's handlers are in place wait until they are. The close event belongs in the same queue. So under the mutex m, if holdRequests is set, I push the raise into held and return. Otherwise I post it as before. That keeps the event in order after any held requests and reuses the existing release path rather than adding a separate flag. Whatever drains held should still run the closure, but I still need to confirm that the release code does.

The test needs to force the race rather than hope for it. A raw socket sends a valid open frame for "svc", then a length-prefixed body of 0xFF bytes. Inside the listener callback I wait until the log shows "malformed frame" and sleep a little longer, so the old post would already have fired. Only then do I register ServiceClosed. The test checks that the status is AppServiceClosedStatus::Unknown and that the handler runs exactly once.